A page can reach a user's web site unchanged even though it holds "<?", "<%", "?>" or "%>", for example in an attribute value or a comment. Published as a script there, the server would run it. Whatever the input held, the output should carry none of this.

In RemoveActiveContent, and for conditional comments in FilterConditionalComment, the input is handed back as it stands whenever FilterTree removes nothing and the parse succeeds. That pass-through is the gap. The writer now quotes attribute values with "<" and ">" as references and escapes those marks in comments, so the text the parser produced is still fine. Only the unread original can carry server marks. I add HoldsServerMarks(html), or flattened for comments, to the condition, which forces WriteHtml whenever a mark appears. Stripping or rejecting the marks would change what the reader sees. A browser decodes the references and gets the same value back.

The check runs on the whole text, so a mark in plain text also forces a rewrite. That costs little, but how text nodes are written still needs a look. The fuzz target should abort on any filtered output that still holds "<" or ">" in a value, marks in a comment, or marks in an attribute name. Running the filter twice must give the same result.